Rendering ring images and integrating peak purity is slow. Every pixel and every azimuth sample computes the texture parts of a reflection on its own, one scattering vector at a time. Each component and plane costs a separate peak-weight evaluation. The work does not vectorise and cannot be spread across threads. I want the texture sums computed quickly for many scattering vectors at once. Each point must keep the same summation order, so results do not depend on how many points are batched together.

Today `texture_parts` takes a single unit vector `g`. For each texture component c ≥ 1 it loops over the planes j. It accumulates `norm[c] * F2[j] * peak_weight(g, e[j], sigma[c])` into `main` or `other`, depending on `measured[c]`, and it also fills in `rand` from `norm[0] * F2_sum[i]`. Callers in the ring image and the peak-purity integration call it once per pixel or azimuth sample. That is the bottleneck. The call has one output per invocation, so the compiler cannot vectorise the inner work across points, and `peak_weight` probably evaluates its axis factors as separate exponentials.

I'll replace it with `texture_sums`, which takes structure-of-arrays inputs gx, gy, gz for n points and a caller-provided scratch W. It writes main[k] and other[k]. The peak form collapses into one exponential of the summed squared differences, scaled by 1/(2σ²) hoisted per component. The k loop goes innermost under `omp simd`, marked with `QORV_VECTOR_KERNEL`. Each point is still accumulated per component first in W, then added to main or other, in component-then-plane order. So a point's value does not change with n or with how callers tile it. The random part leaves this function, because it is independent of g. Callers add `norm[0] * F2_sum[i]` themselves. Both the image and the ring integration callers have to be rewritten around tiles and blocks.

Tests should check that `texture_sums` matches a scalar reference per point, within the rounding that fusing the exponentials allows. Results must be identical for a point whatever n is, including n = 1. A point must stay the same whether it sits at the start or the end of a block.